The perspective warp repeats work for every output pixel that depends only on the pixel's column. Each pixel takes its column coordinate u and multiplies it by three fixed terms of the inverse homography (h0, h3 and h6), once per pixel in every row. The scalar samplers and the vector row kernels both do this. Those products are the same for every row, so the warp should compute them once per column and reuse them. Output must stay identical to the last bit, both for scalar and vector paths and for 8- and 16-bit images.

Today `warp_with` fills a `Buffer<double>` with u[x] = x / scale + off_x for every output column. It passes that buffer through `WarpJob::u` to `warp_row`. `warp_row` builds `WarpRowTerms` from it along with h0, h3 and h6 from the inverse and the per-row bx, by and bw. `WarpRowPositions::at` then forms W = bw + h6 * u and the sums bx + u * h0 and by + u * h3. The division by the scale is already hoisted out of the rows, but the three multiplications still run out_w times per row even though none of them depends on the row.

I will go one step further and store the three products per column: u * h0, u * h3 and h6 * u. They go in one uninitialised buffer of three consecutive runs of `columns` doubles, sized with `size_product` so the multiplication by three cannot overflow silently. `WarpRowTerms` then carries three pointers, uh0, uh3 and uh6, which `warp_row` derives from the job's pointer at offsets of 0, out_w and 2 * out_w. The job field becomes `columns`. I could keep u and add the products beside it, but nothing needs u on its own once the products exist. Three arrays are simpler to index from vector lanes than one interleaved array.

Bitwise identity is the constraint. Each product is the same single IEEE multiplication as before. I keep the operand order h6 * u where the old code had it, although multiplication commutes exactly anyway. The row term still comes first in each sum, so W, sx and sy keep their values, and W == 0 still skips the pixel. When out_h is 0, columns is 0, so no buffer memory is needed and the loop does not run. `WarpRowPositions` has to read the new fields, and every vector warp kernel that reads `WarpRowTerms` needs the same switch. I still need to check each one.

The test comparing vector rows against the scalar samplers should cover rows long enough to take several full vector iterations plus a tail at every ISA. Widening its largest case from 45 to 70 columns does that. It must keep checking both sample types and the matrices where W reaches 0, including pixel (0, 0) mapping to 0 / 0.